When a document is opened, the page picture flattens what it cannot express. A gradient fill arrives as one plain colour or none, and text arrives as an empty box with no characters, font or alignment. The notes the importer writes about things it only approximates do not say which file they are about. The page should draw gradients as gradients, with their kind and stops, and draw text with its characters, font and anchor. Every import notice should carry the file's name, so someone with several documents knows where an approximation happened.

Today the picture writer's styleId builds a style key from an AIPathStyle alone. That key holds a fill colour, a stroke colour and width, and an even-odd flag, each colour taken through displayColor. A gradient therefore collapses to whatever single colour it resolves to, and a text object gets the same path-style treatment as a shape, so the browser has nothing to render its characters with. On the notice side, the startup path in Studio::start pushes an import notice holding only a kind and the text. I need to add the document's filename there. The "open" operation probably builds its notices in a separate place, and that also needs a look so both paths name the file.

I plan to move the style-building work out of the picture writer into a separate component that knows the document. It can resolve a gradient into its kind, coordinates, mapping, spread and stops, and turn a text object's extra SVG attributes into a CSS font string and a canvas anchor. The number formatter goes with it, since gradient coordinates are written the same way. It is tempting to keep extending styleId's inline string building, but that function is already dense. Text looks also need caching per object and sanitising before they reach a canvas font string. The file supplies font-family and similar values, so characters that could end the CSS value early get dropped. Text also has to skip the memcmp shortcut on lastStyle, because two texts with equal path styles carry different characters.

Some edge cases need care. A text-anchor of "middle" becomes "center" and "end" stays "end"; anything else stays "start". A bare-number letter-spacing gets "px" appended, and "normal" is dropped. A text filled with a gradient is still drawn approximately, in an averaged colour, and that is exactly what the import notice should report.

The new test opens an SVG holding a linear gradient on a rect, a bold 24px Serif "Hi" anchored in the middle, and a text filled with the gradient. It expects exactly one notice, named "art.svg", whose text mentions "average". In the page picture's styles it expects a gradient of kind "linear" whose stops are offset, hex colour and opacity triples, with stop-opacity .5 kept. It also expects the "Hi" text with font "normal bold 24px Serif" and anchor "center". The SVG contains url(#g), and the sequence ")" followed by a quote would end an ordinary raw string, so I use an "x" delimiter. I switch the existing open test to the same delimiter to keep them consistent.